The attendance clock only photographs a mark when the program has installed its own camera hooks. By default there is no camera behind it, so marks go through without a photo. The clock should use the program's own camera out of the box. Pressing a mark should show the live preview in the clock's picture. When the delay runs out, the frame should be saved as a JPEG in the employee's photo folder, and that path should be recorded alongside the mark's time. Without this, attendance marks carry no photographic evidence.

Today frmPresent's links start out empty. Marcar then finds no encenderCam and writes the mark at once with an empty photo path. The camera code already exists in FuncCam: it can switch on, grab a frame, write a JPEG and close, and it has an attendance mode in which it fills a picture it is handed through imagenPres. The clock just never reaches it. The photo path for a mark comes from Asistencia::RutaFoto, while frmCli builds its own record paths and checks ids itself.

I want the clock's default links to be the program's camera. encenderCam points FuncCam's preview at the clock's Image1 through a QPointer, so a closed window leaves no dangling label. It sets TipoReg to "Pres" and RutaFoto, then switches on. guardarFoto tries a fresh capture and falls back to the last frame. It writes the JPEG only if there is a frame, closes the camera either way, and reports whether it wrote. cerrarCam just closes. Path building and id checking move into FuncCam, so the clock and the record form share one rule. An id that can't name a file then gives an empty path, and Marcar has to treat that like having no camera. frmCli also gets FuncCam as its default camera, and any test that assumes no camera must now say so by setting an empty source.

The test should drive the real camera on a drawn pattern. Open the clock, type "bea", choose the fourth mark and send. Then check that a photo is pending, that TipoReg is "Pres", and that the preview fills Image1. After firing the timer, the JPEG should exist under \fotos\Empleados\007, the camera should be off, and tblPresent should hold "09:02:00" with that relative path. TearDown must reset FuncCam so no camera source leaks into other tests.